The picture tool only captures the calibration page at rest. The status frame with its two time bars, the correction scale with its zones and needle, and the step, message and correction texts only appear during a real calibration run, so nobody can review how they look without an ECU and a live run. This matters now because that page is getting visual fixes: plain-text labels, a red needle and a centred caption. The calibration tab should get one more picture that shows the page as it looks mid-run. Afterwards the page must be back to idle, so later pictures are not affected.

Today main walks the pages and tabs and grabs each one into the output folder. It names each picture from the id and NomeFinestre(), prints the path with Scrivi, and counts a failed save in errori, which sets the exit code. For the calibration tab (SchedaTaratura) that produces only the idle view, because FrmStatoTara is hidden until a run starts. So nothing captures the frame the widget file is now reworking: the white step ground under the lamp, the plain-text labels, the outline-free ShpTempGas and the centred LblTaraAdjust.

I want a helper that fills the page through its own surface, PaginaTaratura, using SuTaratura with Testo, Visibile, LampeggioInTaratura and the two VisualizzaTempiCampionamento procedures, and does not touch widgets directly. That way the picture goes through the same code a run uses. For example, setting LblTaraAdjust's text goes through the Testo handler, which re-centres the caption, and the step text with "\r\n" is drawn as plain line breaks. Reaching into the widget members would be quicker, but it would show layouts that a run never produces. The step text is built the way a run builds it, from Lingue.Voce(44) plus a step number. The message comes from TestoTune(26), and the caption is the tag read back with LeggiTag plus " 0".

The drawing probably depends on globals, namely TempoBenzinaMinimo and IndiceIniettoreTaratura, so I save them before overriding them and restore them when I tear down. Those saved values live in statics, and a restore only makes sense after a show. The injector index starts at 0, and I search TipiIniettore for a type whose name contains a comma. Why that kind of name matters is not certain; probably it shows a compound name in the page. If none matches, or the list is empty, the index stays at 0. The bar values (2850 petrol, 3200 gas, against a minimum of 2800) are chosen so the gas bar is the longer one and the needle sits right of centre. The new includes, Taratura.h and ConfigScale.h, probably bring in the surface and those globals, which I still need to confirm.

Teardown reverses the show. It hides FrmStatoTara, empties the step text, puts back the idle message TestoTune(4), resets the caption to its bare tag, turns blinking back on, and restores both globals. In main, after the normal calibration grab, I show the run state and wait 100 ms so layout and paint settle. Then I save a separate "_run" picture, using the same two-digit id and window-name pattern, and return to idle. A failed save prints FAILED and increments errori like the other pictures, so the exit code still reflects it.

The widget behaviour itself is pinned elsewhere, in the FrmAutoTuning test. That test checks that LblCalMsg uses Qt::PlainText, turns "\r\n" into "\n" on display and reads back the original text, and that a new caption keeps ShpMinCorr visible and stays centred on PctTaraAdj. For this tool, what matters is that the run picture gets written and that the pictures after it show the idle page.